The time ruler gives no sign of where the eye data has no pupil. Blinks, dropouts and lost tracking stay hidden until they are played through, and a single lost sample is easy to miss even then. The eye-data bar should mark each stretch of samples without a pupil. The marks should be a strip along the bottom of the bar, inside its border, in a colour that stands out. A stretch of any length should show at least one pixel wide, and nothing should be drawn past the bar's ends.

Today the ruler painter's base image draws the scale bands and then, when the ruler is enabled, outlines the eye-data bar and, when there is video, the AVI bar. The paint state has no idea which samples are bad. The controller's timeline now carries the spans without a pupil as half-open millisecond ranges, Start up to but not including End. The ruler copies those spans into its paint state, with a new invalid colour that defaults to yellow. What is left is to draw them.

I draw the spans right after the eye-data bar's outline and before the AVI bar, so the AVI outline still goes over them where the bars meet. The strip sits inside the bar's border. Its bottom stops at the border's row, Bottom - 1, and it reaches up a fixed height but never above Top + 1. I map each span through StripX. The left edge is clamped to Left + 1, and the right edge is pushed to at least left + 1 so that a 10 ms span, shorter than one 25 ms pixel, still shows. The right edge is then capped at Right - 1. If clamping leaves no width, I skip the span, which keeps marks from running past the bar's end.

The paint test should check the strip's rows and that the border and the row above stay unmarked. It should check that valid samples around a span stay clear, that a very short span is one pixel wide, that a span ending at the recording's end is marked, and that nothing shows past the bar. The repaint test should also confirm that loading a timeline with spans matches a fresh paint, since the base image is cached.